When a picture is rendered to a PNG or JPEG file, the output rows are already encoded and written as the drawing completes them. Even so, the whole output picture still has to be allocated in memory first. With a large input this can fail with "not enough memory" even though a streaming save never needs the full picture at once. The request is that, for formats that stream, a render can save without ever holding the output picture whole. The file written must stay byte-for-byte the same as a whole-picture save.

Today PictureSaver::RowsReady takes the CDADC surface and a row count, meaning rows [0, rows) of that surface are done. Begin also reads the size and stride from the surface and rejects an invalid one. So the caller must own a full surface, which means the render allocates `CDADC picture(original->GetSize())` before drawing. The root cause is that the saver is tied to the surface and not to the rows themselves.

I'll change RowsReady to take a SIZE, a PixelBlock holding the rows, and a range [first, last), where first is the previous call's last. The block is addressed the way the whole picture's rows are, so the same Row(y) indexing works whether the block is the real surface or a buffer holding only those rows. Begin then needs only the size. Finish takes a pointer to the surface, which is null when every row was handed on, and encodes from the surface only the rows not yet handed on. The caller needs to know in advance whether the output streams, so I'll add a static Streams(path) that is true for JPEG and PNG. Non-streaming formats, and reference drawing, still allocate a whole picture.

PNG complicates this. Its pieces filter against the row above, and a hand-on may not line up with piece boundaries. So the Stream has to gather each piece's rows plus the row above them until the piece is complete, then encode and write it. Stream also tracks rowsHanded and a result code.

The tests must check the same file in both cases: rows handed from the surface, and rows copied into blocks of their own (filled around with junk). They should cover uneven steps that cross the 349-row piece boundary, and a Finish with null after every row has been handed on.